Computing the near electric and magnetic fields over a grid of points is much slower than it should be. For every point, each field component repeats work that depends only on the model: pulse geometry, wire directions and image pieces. Each of the three electric components also recomputes the same vector potential, and every segment's charge integral is evaluated once for each pulse that owns it. The wanted outcome is near-field evaluation that is markedly faster, especially when many points share one model. The field values must match today's exactly, since users compare them against reference outputs.

Today near_electric_field calls near_electric_component once per axis. Each call walks every pulse and rebuilds its PulseHalves with pulse_halves, which finds the centre point, the two wires, their signs and the ground flag. For each image it calls pulse_potential, which makes two psi_field_half_* integrals, and then makes four psi_field_segment integrals. So per point the vector potential is computed three times even though it does not depend on the axis. A segment inside a wire is the after-segment of one pulse and the before-segment of the next, so its charge integrals are done twice per axis. Inside each psi_field_* call the piece end points, the mirrored midpoints and the image are recomputed too. near_magnetic_field has the same waste: potential_sum rebuilds every pulse's halves for each of its six offset points.

The root cause is that model-only data is mixed into the per-point loop. My plan is to gather it once into a sources structure. For each pulse it holds the image count, the two segment lengths, the signed direction factors (z times the ground factor) and the before/after half pieces per image. Each distinct segment piece goes in a shared list, keyed by start point, wire and image sign, and the pulse keeps indices into that list. The existing near_electric_field and near_magnetic_field keep their signatures by building the sources and forwarding. New overloads take the sources, so a caller looping over many points can build them once. The callers that evaluate grids probably need to switch to those overloads; I still need to check where they are.

Within one point I can compute each segment's plus and minus integrals for all three axes up front and store them in a flat table. Then, per pulse and image, I compute the vector potential once and loop the three axes inside. I also want the integral inlined. Today every integral goes through psi_field_segment or psi_field_half_*, which call integrate, which presumably calls further. An inline version of the interval integral, defined from the same code that integrate_interval uses, removes those calls without changing the arithmetic. A simpler option would be to cache results inside near_electric_component, but that keeps the axis-by-axis structure and the duplicated segment work, so I prefer restructuring.

Exact equality constrains the details. Per axis, the accumulation order over pulses and images stays as before, and q_re and q_im keep the same expression shape: before-plus minus before-minus over length1, plus after-minus minus after-plus over length2. The offset observation point must use the same 0.5 scaling, so I will factor that into a shared helper that psi_field_segment also uses. The direction factors are now products formed in advance, such as dir_x times sign1. The sign is ±1, so that multiplication is exact, but I should confirm the regrouping gives bit-identical results. near_electric_component becomes a projection of the full field, which costs a little more for a single component; I accept that.

Some edge cases need care. A ground pulse has one image, and a free-space or finite-ground model gives every pulse one image. A perfectly conducting ground gives the others two, with image sign −1. The segment list is bounded at four per pulse, since there are two segments and two images, so kMaxSegments as four times kMaxPulses is enough. The per-point charge table is kMaxSegments by 12 Reals on the stack; that seems acceptable, but I will keep it in mind. Junction pulses whose halves lie on different wires must not share a segment entry across wires, which is why the key includes the wire.

For tests, I want to compare the new electric and magnetic fields bitwise against the old per-component formulation. The cases should cover a single straight wire with interior shared segments, a multi-wire junction, a perfectly conducting ground with both grounded and ungrounded pulses, and points near wires where the near-limit branch applies. I also want a check that the sources overload gives the same result as the convenience overload, and that near_electric_component matches the corresponding component of the full field.